Today `psnedit apply` writes the game files in several separate steps. If a write fails partway, the game is left half-changed, and the user is told to run `psnedit restore` to recover from the `.bak` files. If the editor or psnedit crashes mid-change, neither `apply` nor `restore` notices before touching the files.

Applying a settings file should change the executable, save state and track files together or not at all. Both commands should first finish or undo any interrupted change and report it. `restore` should behave the same as the editor's own restore.

Right now `Apply` repeats the "Export all data" sequence inline. It opens the state file if one exists and opens the executable. It calls `WriteAllBlocks`, closes, and renews the state checksum. Then it reopens the executable, calls `WriteTrackData` and closes again. Each step writes straight to disk. On a `FileAccessError` the message can only say that files changed before the failure have originals in `<name>.bak` and that `psnedit restore` puts them back. So a failed apply is a manual cleanup job. `Restore` is its own implementation: it builds a file list from the operands, checks `FindBackups(dir)`, and calls a CLI-only `RestoreBackups(dir, files)` that returns an outcome struct.

The editor side now has staged commands. `AppState` holds a `command` staging. `OpenGameExe` and `OpenStateFile` point their files at it. `BeginCommand`, `CommitCommand` and `DiscardCommand` bracket the writes, and `RecoverGameFiles` finishes or undoes an interrupted commit across the game folders. The export sequence now lives in `ExportAllBlocks` and `ExportTrackBlock`, which `ExportAllClick` uses. Backup listing and restoring sit in `core/backups.h`. The CLI should use the same pieces rather than keep its own copy of each.

For `Apply`, I'll call `BeginCommand` after all the checks and before the first write. Then I run `ExportAllBlocks` and `ExportTrackBlock`, and `CommitCommand` at the end. Both catch arms close the files and call `DiscardCommand`, so the `DataFileError` and `FileAccessError` messages can truthfully say nothing was written. The access error now names `error.Path()` and `error.Reason()` instead of a trimmed `what()`. `ExportTrackBlock` also calls `ReadPendingTrackData`. Since `Apply` sets `trackEntryKnown` to all true, that probably reads nothing, but I want to confirm it.

Recovery must come before anything reads the files. So I'll add a small helper that calls `RecoverGameFiles`. If the report shows something was found, it prints whether the change was completed or undone, followed by the affected files. If recovery itself hits a `FileAccessError`, it fails with `kGameFailure` and tells the user to make the file writable and rerun. The helper runs in `Apply` right after the `Game` is built and before `OpenGameExe`.

`Restore` needs an `AppState` of its own. I'll set the game dir to the folder with a trailing `/` appended if missing, and the exe path to `fs::ResolveCase(folder + "PSN.EXE")`. Then I recover first and take `ListBackups(state)`. With only the folder operand, every backup is chosen. Named files are resolved case-insensitively and matched by path. A name without a backup fails before anything is restored. An empty choice still prints "there are no backups to restore". `RestoreBackups(state, chosen)` throws `FileAccessError`, which becomes "Nothing was restored". Whether the shared routine really is all-or-nothing still needs a look. The include changes from `cli/restore_backups.h` to `core/backups.h`, and the old CLI restore file can probably go.

Tests should check four things. First, an apply whose write fails midway leaves every game file byte-identical, and the message no longer mentions `.bak`. Second, an interrupted commit left in the game folder is completed or undone, and is reported before `apply` or `restore` does anything else. Third, `restore DIR name` with no backup for `name` fails and changes nothing. Fourth, `restore DIR` on a folder without backups still succeeds with the "no backups" line, and folder paths with or without a trailing slash behave the same.